The test suites each carry their own scratch-folder helper under the same name, TempDir, but with different interfaces. The config tests' version names files with File(), while the simulator tests' version uses the / operator. Anyone moving a test between suites, or writing one that spans both, has to remember which form applies where. I want one scratch-folder helper that every suite uses, with a single way to name a file inside it. That keeps the tests uniform and means cleanup behaviour is defined in one place.

Right now the config tests get TempDir from their helper header. It makes a folder with mkdtemp under the system temporary folder, and on destruction it adds owner permissions back before remove_all, so a test that strips a folder's permissions still cleans up. The simulator tests declare their own TempDir in qx::sim::test, defined out of line, and expose operator/ instead of File. This file pulls in the config one with using test::TempDir. It passes it by const reference into ModesCreatedUnder, which forks a child that creates a file and a folder inside it. The other tests here build paths with dir.File and also create a data folder, a program folder and links between them.

I am moving to one shared helper in qx::test under a new name, so neither old definition lingers by accident. The simulator namespace reaches it through a using-declaration rather than its own copy. I am keeping File() rather than operator/ because most callers already use it. So the simulator call sites that wrote dir / "name" switch to dir.File("name"). In this file only the type name changes: the using-declaration, the parameter of ModesCreatedUnder, and the locals in each test.

The thing to watch is that the shared helper keeps restoring owner permissions before removal, since the config tests rely on that. I still need to check that in the new header. The existing tests here should pass unchanged, and they already exercise the helper. They cover files made in a forked child, links whose targets do not exist yet, and group and mode changes on replaced files. All of that must still be removed when the test ends.